Exporting the leave workbook fails for a pay month that no leave setup covers, even when there are no leavers to write. The export should only need the leave setup when it actually has a leaver whose balance must be computed. A month with no leavers should export cleanly. When a leaver does need a balance, the existing complaint about missing leave setup should still appear.

Right now ExportLeaveWorkbook builds a LeaverBalances for the request's PayYear and PayMonth before the loop over leavers. Per the comment I mean to leave, constructing it locates the leave setup and reports when none covers the month. So the export fails before it checks whether there is anything to compute. Any month with no leavers, or no annual-leave sheet mapping, gets stopped by a setup lookup whose result is never used.

I'd rather construct it lazily than catch and discard the error, because swallowing it would also hide it in the case where a leaver really needs a balance. I'll hold it in a std::optional (adding the optional include) and emplace it just before the first Balance call inside the leavers loop. Later calls go through the same object, so the setup is still located only once. If the loop runs more than once, the emplace guard keeps that true. Tests should cover two cases. A month without leave setup and with no leavers should export successfully. The same month with one leaver should still give the missing-setup failure.